The command-line tools still load files through the GUI's dialog routines. They pre-load a fake prompter with the file names to "choose". The exit code is then guessed by matching the German wording of the message that comes back: card full, file not creatable, no card. If that wording is reworded, the exit code silently changes.

Some read errors also leave out which file they are about, so a script cannot tell what failed. The possible exit codes are not documented in `--help` either.

The wanted outcome:
- Every command reads its input files directly.
- Each command reports a failure with the file it concerns, and with what it follows from.
- Each command returns a dependable code: 1 for a bad call, 2 for bad input, 3 for a refused write.
- `--help` lists these codes.

Today the shared CLI helpers hand out a static `CliPrompter` through `Cli::prompter()`. The order command sets `prompter.filesToChoose` and then calls `TMV::OpenList` with a `FileDialog`, or `OrderLists::OpenOrderPlan` with a `FileDialog` and an `IniSettings`, as if a user had clicked through. When one of those returns false, the command can only return `Cli::BadInput`. Elsewhere it relies on `isWriteRefusal`, which searches the message for fixed phrases to decide between exit 2 and exit 3. The exit code therefore depends on message text, and the dialog routines decide what the script sees.

The loaders now hand back a structured `Failure` with a kind, a path, a caption, text and an optional cause. For example, `TKE::readChannelPlan` returns an `Outcome` instead of loading into a grid. So the CLI no longer needs the dialog path at all. I give the common helpers a plan reader and a point-list reader. They call `TKE::readChannelPlan` or `TMV::readPointList` on the given path and fill the grid via `GridTextFile::fill` or `TMV::fillList`, returning a `Status`.

The exit code comes from the kind, not the wording:
- `NotWritable` and `NoSpace` mean the write was refused.
- `Missing`, `Unreadable`, `Malformed`, `Exists`, `Refused` and `Cancelled` are bad input.
- `NoCard` is the one case that depends on context. A missing card while writing is a refused write, while reading it is bad input. So the caller passes a `CardUse`.

I write the switch over every kind with no default, so a new kind draws a compiler warning instead of quietly falling to 2.

Reporting goes through one function that prints and returns the code. The cause is printed first, recursively, so the chain reads in the same order the windows show it. The caption is prefixed when present. Some readers' texts leave the file name to the dialog they came from. For the three read kinds only, I therefore append the path in parentheses, and only when it is non-empty and not already in the text, so it never appears twice. Write failures such as the one `writeChannelPlan` builds already name the file.

The help text gets the exit-code table appended to each command's description inside `parse`. Every command then documents it without repeating it. The table names `--ueberschreiben` because an existing file that was not replaced is one of the bad-input cases.

Other places have to follow:
- The order command drops `isWriteRefusal`, the prompter, the dialog and the settings object.
- It takes `planName` from `AppPaths::fileNamePart(planPath)` and the channel items from `OrderLists::channelNames(planGrid)`.
- Grid sizes come from `TMV::FieldCount` and `TKE::PlanColumns` rather than literals.
- Other CLI commands that still call `Cli::prompter()` need a look before `CliPrompter` can go.
- The channel-list loading in the order command probably needs a similar non-dialog route.

Tests should pin down:
- each `Failure::Kind` mapping to its code;
- `NoCard` giving 3 when written and 2 when read;
- a cause line being printed before the failure's own line;
- the path being appended once for read kinds, omitted when the text already contains it, and never added for write kinds;
- `--help` output containing the exit-code list.